Each fuzz target carries its own copy of the same helpers: a fault that prints and aborts, turning raw input bytes into text, and comparing cells. The copies are starting to drift, so one silently aborts with no message. The targets should share one set so failures report consistently.

The serialization fuzz target defines its own fault in an anonymous namespace. It prints the message and detail to stderr with fprintf, then calls abort. It also builds its string_view from the raw data and size with a reinterpret_cast. The block-data target has its own sameData and compares fg, bg and the two data values inline. On a mismatch it calls abort with no message at all. The two targets solve the same problems separately, so their output on failure differs.

I'll pull these into a shared FuzzSupport.h under a fuzz namespace. It will hold fault, text and sameCell. Each target includes it, the serialization file imports fuzz::fault with a using-declaration, and the local copies go away along with the cstdio and cstdlib includes they needed. I'll keep sameAsWritten local, since it is specific to the text format and its fifteen-digit numbers. One edge case: sameCell must keep sameData's rule that two null values count as equal. Other fuzz targets probably have similar copies and need a look. A quick check would be a crafted mismatch that shows fault's message before the abort.